Adding classes to the goods class tree can hand two clerks the same code when both add under the same parent at the same moment. The code is read first and the insert runs separately. Renaming a node can also silently overwrite another user's rename. Concurrent adds should get distinct codes, and a rename over a changed or deleted node should be refused with a clear message.

Today the editor calls GetMaxNum to read Max(TypeCode) under the parent. It computes the next code with NextClassCode, adds the node to the tree, and then runs the insert statement as a separate command. If that fails, it removes the node again. Nothing ties the read to the insert, so two connections can compute the same code. Rename only checks that a row was changed, so a rename by another user in between is overwritten without notice. I want the max-code read and the insert in one write transaction through RunWriteTransaction, which retries work that clashed with another connection's write. A clash then tries again with a fresh code. I'll factor the query into MaxChildCode so that GetMaxNum and the new InsertClassNode share it, and the caller can pass a TDM.

Rename gets the same treatment. Inside the transaction I read the current TypeName and compare it with the name the node showed when loaded. I throw ERecordChanged when the row is gone or the name differs, and let SaveFailureText choose the message. The editor adds the tree node only after a successful insert, so it no longer needs to remove a node on failure. Exhausted groups must return GroupsExhausted without inserting. Tests should cover two data modules inserting under one parent getting distinct codes, and a stale rename raising ERecordChanged.